Programming the device from the session dialog currently takes no backup of the device's settings first and keeps no history of what each write changed. The engineer also cannot see what is about to change before agreeing to a write. We want a backup kept (or an explicit go-ahead without one) before anything is written, a history line recorded after each write operation, and a way to view the pending changes from the dialog's first question. Otherwise a bad write cannot be traced or undone.

Right now ProgrammingSession's Services carry the device, prompts, master, pause, form, a callback that rereads the device's settings, show_info and run_dialog, and nothing else. OpenDialog runs the dialog and then marks the config blocks for re-reading. WriteAndVerifyStep and the restore step send their data with no prior backup. A ChangeRecord already exists and can do BeforeWrite and Record, so I'll pass a pointer to it through Services (nullptr by default) along with a show_changes callback that defaults to empty. That way existing callers and tests that don't supply them keep working. The header only needs a forward declaration of ChangeRecord.

I'll add KeepBackup. It returns true when there is no record or when BeforeWrite succeeds. Otherwise it ends the step with a "nothing was written" message. It runs at the top of both WriteAndVerifyStep and RestoreDefaultStep. Record, which I'll extend to take the image written and a flag for whether the password went out, records after the dialog closes, prefixing "Cancelled at:" if the session was left in progress. For a restore the image is DeviceImage. ChangesShown is true only in the Write and WriteDefault states, so the button appears only at the first question of a write. Tests should pin three things. First, a refused backup leaves nothing sent and prog_state Ended. Second, a missing record behaves as before. Third, ShowChanges does nothing outside those states.